The command page can only build commands one at a time from its open panels. A station plan already set up on the estimator page (measurement ids with sampling and storage intervals, and transmission intervals) has to be typed in again by hand. I want one action on the command page that turns the estimator page's plan into list entries. It must use the plan as it stands when the action is taken, so later edits on the estimator page are not lost to an outdated copy. It should work without any panel open, as long as the list has room.

Today `CommandPage::UpdateAddButton` enables the only add button when a panel is open and `CmdCounter` is below the list limit. Nothing on the page knows about the estimator page's `StationPlan`. The command page itself gets a new corner button and takes a plan source through `setPlanProvider`. The main window then has to hand it a provider that reads the estimator page's plan, probably when the command page is created. Without that, the button stays disabled, because it is enabled only when a provider is set and the list has room.

I could give the command page a copy of the plan whenever the estimator page changes. The risk there is exactly the one the user cares about: a copy taken once goes stale unless every change pushes it again. A provider asked at click time always reads the current plan. The window-level test therefore has to prove the wiring, not just the page logic. It should run against a plan that changes after the page exists.

The test takes the startup plan from `form.Estimators()`, clears every row id and gives row 1 the id "0001". It gives that row 5 s sampling and 900 s storage, and sets transmission 1 to 43200 s. It then checks that the button is enabled without opening a panel. After one click, the list should show the sampling and storage attributes and a `Timing interval="43200"`, with `CmdCounter` at 2. Next it changes the transmission to 3600 and calls `setPlan`, clears the list, and clicks again. The new interval must appear, which proves the plan is read at click time and not held from before.